The test helpers for simulated user input (clicking and turning the mouse wheel) only accept a TControl. A network window can now show its timing diagram in a separate companion window, which is a plain QWidget. Tests therefore cannot click on it or scroll over it. The helpers should work on plain widgets as well as on controls, and behave the same way for both.

Today WindowOf, InWindow, Click and Wheel all take a const TControl* and reach the actual QWidget through control->Widget(). They map the point into the top-level window's coordinates, then send the event to that window's handle. Click goes through QTest::mouseClick. Wheel builds a QWheelEvent and hands it to the window the way the window system would, so it travels up to parent widgets. None of this needs anything from TControl except its widget. A companion window is a bare QWidget, and the only reason the helpers can't reach it is the parameter type.

I'll move the real work into overloads that take const QWidget*. The TControl versions become one-line forwards through Widget(), which keeps every existing caller unchanged. I prefer this to making callers pass control->Widget() everywhere, or to wrapping the widget in a fake control. The header needs a forward declaration of QWidget and the new prototypes, and Click keeps its Qt::LeftButton default. Drag stays TControl-only for now. In Wheel, the TControl overload calls the QWidget one, so the QWidget overload has to be declared before it; the header declares it. A test should click and scroll on a plain child widget inside a separate window and check that the event arrives at the right widget-local point. It should also confirm that the existing control-based tests still pass.